The paginator's arrows turn the page when a pointer is released over them, but they leave the press to their ancestors. Inside a draggable container, such as a dialog, a press on an arrow can be taken by that ancestor as the start of a drag. The arrows should behave like buttons. A press on an arrow belongs to the paginator, and the page turns only on a real click: press and release on the same arrow. Presses elsewhere, moves and wheel events should still reach the ancestors.

Today Paginator::event acts only on releases. A release inside absolute_rect that falls within hit_width of the left edge selects the previous page, one within hit_width of the right edge selects the next, and any release inside the rect is marked handled. Presses are never handled. Because of that, a dragging ancestor can claim the press on an arrow, and a release can turn the page with no press on that arrow at all. The dialog close glyph and the tab strip have the same press-versus-drag problem. I want one shared scheme: a widget names its parts through part_at, handles a press only when press_part finds a part, and acts on a release only when released_part reports the same part. Breadcrumb can fit this pattern with item_at. For the paginator, the two arrows become parts and the label in the middle is not a part.

The tests need to change to match. The arrow-zone cases have to send a press at the same point before the release, since a bare release should no longer count. The old test that expected every press to go unhandled has to split by case. A press at x 110 on the arrow is handled. A press at x 280, in the middle, is not. A move and a wheel event at the arrow are still unhandled. The selected page stays at 2 throughout, because none of these events is a full click.